A strong-format file whose password contains a Unicode code point that is currently unassigned cannot be opened from the command line. Older writers allowed such passwords, so files protected this way exist. Today the password is refused outright, whether a new file is being made or an existing one opened. Refusing these code points is right when encrypting, because a later Unicode version could compose them differently. When decrypting, though, the password should be accepted as typed so that the file opens with the same bytes it was made with. Other password rules should stay as they are.

In the headless path, RunHeadless builds the job password with JobPasswordFromUtf8. RunCommandLine reads the password with ReadPassword, checked against RuleFor(FormatsOf(job, plans)). Neither call's character check is told whether the password is for a new file or an existing one. The character check for the strong format always requires the code point to be assigned, so a decrypt of a file made with an unassigned character fails before the job runs. The fix is to tell both entry points what the password is for. I take that from the job mode: UseFor(run.mode) in RunHeadless and UseFor(job.mode) in RunCommandLine. ReadPassword still keeps its separate encrypt flag, which it probably uses for confirmation prompting.

While I'm in this file, I also stop comparing against FileFormat::Classic directly and read the format's traits instead. ParseFormat goes through FormatNamed on the UTF-8 name instead of hard-coding "strong" and "classic". Whether a job takes seeds comes from takesSeeds. The openedClassic/openedStrong tally goes by the weak trait. This keeps the command line in step with the password rules, which now switch on each format's character class and longest length rather than on one named format. Going by traits means a further format does not need edits here. The one thing to confirm is that FormatNamed accepts exactly the names the option accepted before.

For edge cases: a classic password is still limited to printable Latin-1 whatever the use. The strong format still refuses control characters and non-scalars when decrypting. Only the assigned-code-point check relaxes. A test should make a file through the jobs with a password containing U+0378. It should then check that encrypt-use parsing refuses that password and names "unassigned" in the problem. Finally, it should check that the decrypt-use routes, both the command line's bytes and the password box's code points, accept it and open the file to its original contents.